Several custom widgets repeat the same four-line boilerplate to give themselves or a child a solid background colour: enable auto-fill, copy the palette, set the Window colour, apply it. Pulsantex and its PBar progress bar do this too. I want this done one uniform way across the controls, so the repetition goes away and colours stay consistent.

Right now Pulsantex's constructor derives from QWidget and paints itself white by hand. It enables auto-fill, fetches the palette, sets QPalette::Window to Qt::white and writes the palette back. PBar does the same for its inner bar_ widget with QColor(0, 170, 0). The same pattern appears in UserControl1, vbkEL, Area, CalenQuilo and the settings dialog.

Since a shared FilledPanel header in platform is being introduced for those, I'll include it here. Pulsantex will derive from FilledPanel with its default colour, which I expect to be white, because UserControl1 and vbkEL drop their explicit white the same way. I'll check that default. For bar_ I'll use the fillBackground helper rather than subclassing, since it is a plain child QWidget and PBar itself has no fill. The Pulsantex header also has to change its base class, and any code that relied on it being a direct QWidget probably still needs a look. A test should confirm that Pulsantex still has a white Window role with autoFillBackground on, and that bar_ keeps the green colour.